When a plug-in path given to the host (for example with --plugin) is a bare file name with no slash, loading can pick up a different library of that name found along the library search path. The host should load exactly the file that was named and checked to exist.

The PluginLibrary constructor first checks with access(path, F_OK) that the file exists, relative to the working directory. It then hands the same string to dlopen. dlopen treats a name without a slash as a library name and searches the library path for it rather than the current directory. So a bare name like "Foo.so" passes the existence check against the local file, but dlopen may load some other file of that name, or fail. The check and the load can disagree about which file is meant.

The smallest fix is to turn a slash-free name into "./" plus the name before calling dlopen, and keep any path that already has a slash as it is. This keeps the access check and the load on the same file. I keep the original path in error messages so users see what they typed. A test should load a plug-in given as a bare file name from the working directory and confirm that the local file is the one loaded.